The page's session snapshot breaks once a session runs several script instances or deals in texts that are not plain ASCII. It shows only one script's panels and timers, with nothing saying which instance owns them. It also treats host bytes as if they were already page text. The snapshot should cover every instance, attribute each panel and timer to its instance, and decode texts from the host's code page. Any name the page sends back in an action must then reach the host as the same bytes.

Today the snapshot holds "module", "layouts", "router" and "breaches". Its panels and timers carry no instance, so a session with several script instances cannot tell the page whose panel or timer is whose. Names and captions are host bytes, which the router config now says are in a code page, windows-1252 by default or utf-8. The snapshot passes them on as if they were already UTF-8. A windows-1252 byte above ASCII then reaches the JSON as invalid text, and the name the page echoes back would not match.

I plan to add "codePage" and "instances" at the top level, and "instance" and "loaded" on each panel. Panels from all instances go in order in one "panels" array rather than nested per instance, which keeps the existing per-panel shape. Timers also get "instance". Every text is decoded through hostBytesToText. A byte the page has no character for becomes a private-use character, so decoding round-trips and actions name the same bytes. The list items and renderControlLine need the page too. Tests should check a windows-1252 name with a high byte and one unmappable byte round-tripping through an action, and two instances' panels and timers being told apart.